An equation can be written out as linear text, LaTeX, MathML, SVG or PNG, but it cannot be saved in its own format and read back, and it cannot move through the clipboard. We need a native stream format (a "QEMM" signature, a version word, then blocks up to an end block) that stores and loads an equation from a stream or file and carries its display properties. Hosts must be able to add and read their own blocks. Streams can come from any process, so a bad one must fail cleanly and leave the equation as it was. Copy and paste should work across the usual formats, and eqtool should be able to store, read and copy native streams.

Today TMathEquation holds display properties, one content, the width limit (FInfinityWidth and FMaxWidth) and the resolution of its last layout. It writes itself out through AsText, AsLatex, AsMathML, AsOMML, AsSVG and AsPNG, and it reads linear syntax and LaTeX. Nothing round-trips the equation as it is, and nothing touches the clipboard. The eqtool latex commands can only print forms; they cannot save an equation and load it again.

I will give the equation a native stream: "QEMM", then a 16-bit version word, DataVersion 0x0100, then blocks described by TMathBlockRecord and read and written through TValueReader and TValueWriter. StoreToStream and LoadFromStream handle the signature; StoreData and LoadData handle what follows it. LoadData reads in place and answers the version word without checking it, so a caller embedding the data elsewhere can decide what to do with it. A properties block is written only when StoreProperties is set, which it is by default. For blocks the equation does not know, OnReadUnknownBlock gets the reader and the record, and the reader is then moved to the block's end whatever the handler consumed. That way a handler that reads too little or too much cannot desynchronise the rest of the stream. OnWriteAdditionalBlock writes whole blocks before the end block, so hosts can add their own blocks without a new version.

Because streams come from any process, a failed LoadFromStream must leave the equation untouched and raise EMathReadException 36 or 37. The obvious route is to read straight into this object, but then a truncated stream would leave half a content behind. Instead I read into a scratch equation and copy it back on success. Assign leaves out the width-limit flag, so the copy back goes through a private AssignAll that adds it. The pastes follow the same pattern, so a paste that fails also changes nothing.

Stored data can hold any double. The square-root shift turns a TTeXSize into integer steps with int(Round(...)), which goes wrong for huge values and NaN. So in the sqrt atom file ShiftToSteps now returns 0 for NaN and clamps to the int range before rounding. I am adding test cases for 1e300 em, -1e300 em and NaN, expecting INT_MAX, INT_MIN and 0.

For the clipboard, each Copy call replaces the clipboard's contents unless it is given a QMimeData, in which case it adds its format to that data. One placing can then offer native data, MathML (under "MathML", "MathML Presentation" and application/mathml+xml), SVG, bitmap, text and LaTeX together. CopySVG and CopyBitmap are non-const because drawing needs a layout. On the paste side: CanPasteNative and CanPasteMathML check the clipboard, and CanPasteLatex always reports AIsHTMLEncode false, since HTML-encoded text is not looked for. PasteText takes a format, and mtpfAutoDetect uses linear syntax when the parser accepts it and plain text otherwise. PasteSimpleText makes one atom per character. FromMathML gives a MathML input path and returns the reader's message on failure.

In eqtool, the latex command's output writing moves into EquationOutputs, a NativeActions part adds --store and --clipboard as alternatives to --out, and a NativeCommands group is registered in main. Tests should pin down a round trip through a stream, including the width-limit flag and the properties block in both StoreProperties states. They should check that a truncated stream and one with a bad signature each raise and leave the equation unchanged. They should check that an unknown block is handed to the handler and skipped correctly when the handler under-reads, and that additional blocks come back through OnReadUnknownBlock.